The command-line diagram command draws only the flat packing diagram of one product in a box. The wizard can now show the filled box as a solid picture, but from the command line there is no way to get that picture, so someone checking a pattern outside the wizard still sees only the flat drawing. The command should be able to draw the open box with every item in it, turned around the vertical by a given angle. It should report how many items it drew, so scripts can check the picture. Argument errors should still be reported with the usage text.

Right now RunDiagram pulls --patterns out of the arguments with TakePatternsOption and reads the product, the box, the size and the output path. It renders RenderLayoutDiagram into a QImage and writes it through a QSaveFile and a QImageWriter, so that an earlier picture with the same name survives a failed write. The only view is the flat one. The wizard now has BuildBoxScene and DrawScene for the solid picture, and the pallet command is gaining a --png picture. Diagram should offer the same view.

I am adding two options, --view flat|3d with flat as the default and --turn DEG, both taken out of Args before the remaining parsing, in the same try block as --patterns. A bad value then fails with exit code 2 and the usage text, as a bad --patterns does. An unknown view gets its own message, "--view needs flat or 3d, got …". The turn goes into TSceneView::TurnDeg, with the default taken from the struct. TakeTurnOption probably lives next to TakeValueOption in the shared argument code, and I still need to check how it validates the angle. TakeValueOption has just been factored out of TakePatternsOption, so --view uses it and accepts both the "--view 3d" and "--view=3d" forms. When an option is given more than once, the last value wins.

The PNG write is now needed by both diagram and pallet, so I am moving the QSaveFile logic into a shared WritePngFile in a CliPicture header and dropping the QImageWriter and QSaveFile includes here. The all-or-nothing write and the "Cannot write" error probably move along with it. I still need to confirm that WritePngFile prints the reason itself, because the caller here just returns 1.

The flat path keeps its behaviour: it renders the diagram, writes it, and prints nothing. In the 3d path I build the scene from product, box and patterns. Unlike the wizard page, I pass no cardboard thickness, so BuildBoxScene's default applies. I render at the requested width and height, collect the drawn count, write the file, and only then print {"drawnItems": N} via TJsonValue and WriteJsonLine. If the write fails I print no JSON, so a script never sees a count for a picture that does not exist. I considered printing drawnItems for the flat view too, but the flat diagram has no such count, and leaving its output unchanged keeps existing callers working.

There are edge cases. --turn without --view 3d is accepted and ignored. Bulk shapes are handled separately in the wizard through IsBulkShape. Here I rely on BuildBoxScene to cope, which probably means a drawnItems of zero, but that is worth checking. The usage text has to describe the two new options and the JSON line.

Tests should pin down several things. The default flat run writes a PNG and prints nothing. --view 3d writes a PNG of the requested size and prints one line whose drawnItems matches the expected item count for a simple product in a box. --view=3d works the same as the spaced form. A bad --view value exits with 2 and shows the message and the usage. A missing value for --view gives "--view needs a value". An unwritable path exits with 1 and no JSON. A --turn value changes the picture but not the count.